Two picture-store test fixtures each carry an identical private helper that maps every file under the picture root to its bytes. Keep one copy that both fixtures, and any later test, can use, so future changes to the comparison cannot drift apart.

StoreCheckTest and PictureStoreFailures each define their own Contents(). The two bodies are the same: they walk Pictures() recursively, key each entry by its path relative to the root, and store the bytes of regular files, or an empty vector for anything else, such as a directory. Both fixtures derive from PictureTransferTest, which already holds the other shared picture-root helpers such as Pictures() and EmptyPictures(). So the natural home is a const member there. I put it there rather than in a free function or a separate utility header, because it depends on Pictures().

In the base header I include <map>. I also call ReadFileBytes as testing_support::ReadFileBytes, because that header may not bring the name into scope the way the two test files probably do. I keep the fuller comment, which says a leftover file or a changed byte shows as a difference. Existing uses of Contents() in both fixtures should resolve to the inherited member unchanged. The current tests are the check: they should still pass, and no new test is needed.